The program only runs headless when --headless is the very first argument. Written anywhere else, for instance after other options, it is not recognised, and the window opens instead. Users should be able to place --headless anywhere among the options, as with any other switch. It should not count when it is the value of another option.

Right now Main checks only args.front() against "--headless" and erases it. So "corvelnmea --port X --headless" falls into the window path, where --headless is just an unknown argument. The fix is to scan the whole argument list. I must not treat an option's value as an option, though: if the word after a value-taking option happens to be "--headless", it is that option's value. The headless option table already knows which rows take a value (row->flag is null for those), so I walk args, use corvel::headless::FindOption on each one, and copy the following argument through untouched when the row takes a value.

While I'm walking the list, I also rewrite each found option to its canonical row->name. That way -h and -V become --help and --version, which the window path's literal "--version" comparison needs. I'm assuming FindOption also matches short names; that still needs a check. A value-taking option at the very end has nothing after it, so the i + 1 < args.size() bound stops that. A test should cover --headless after other options and --headless as an option's value. The manual page and its test should list every option.